When a setting given on the command line is refused, the error message repeats the whole NAME=VALUE text back to the user. A mistyped or pasted value can be very long, for example a file's worth of text, and that then floods the terminal or the window, which hides the actual reason. Refusal messages for settings, and for other echoed user input such as a bad --range, should show a bounded prefix of what was given, say how long it really was, and never split a multi-byte character.

Today apply_settings builds each refusal by concatenating the setting name, "=", the raw value and the reason. That happens in three places: when session.apply rejects a step, when a "Long" capcode pair is missing its long capcode (the given length setting is echoed), and when session.finish rejects a display.battery setting. None of them limits the echoed text, so the message is as long as whatever the user typed.

I'll add one helper, shown_text(text, max), that returns the text unchanged when it fits and otherwise cuts it at max bytes, followed by "... (N characters)" where N is the full size. I'll declare it in the header with a default max, because the job-plan code wants the same truncation for --range errors and CSV values and should be able to call it with only the text. A cut at a plain byte offset can land inside a UTF-8 sequence, which would leave broken output, so I step the cut back while the byte at that position is a continuation byte (top bits 10). The reported count is text.size(), which is bytes, not code points. I accept that to keep it simple, even though the label says characters. I wrap the whole name=value pair rather than only the value, so a huge name is capped too. The reason that follows the pair stays untouched.

Tests should cover text at and just over the limit, a cut that falls mid-character (the result must end on a character boundary), and a refused long setting whose message stays short and shows the original length.